When several files arrive, the human-readable output prints one line per file, even when it only says "llego" or "ya estaba completo". That hides the failures in noise. People should see only the files that did not arrive, with the reason. JSON output should stay per-file for scripts.

Today EventPrinter::fileEnded emits a compact JSON event in JSON mode and returns. Otherwise it ends the progress bar and prints "path: verdictText" for every verdict, including Arrived ("llego") and AlreadyThere ("ya estaba completo"). In a send of many files that is mostly success lines, and the few mismatch or write-failed lines are easy to miss. The outcome at the end probably already sums up the good ones, so per-file success lines add nothing for a person.

I will keep the JSON branch as it is, since scripts rely on `result` for every file. In the text branch I will return early for Arrived and AlreadyThere, before endBar, so the bar is not broken for nothing. verdictText then no longer needs strings for those two cases. I will let them fall through to a break rather than keep dead texts. What follows the switch for those cases still needs a look. I will update the header comment for fileEnded to say this. A test should check that text mode prints nothing for Arrived or AlreadyThere, still prints the reason for Mismatch and the other failures, and that JSON still emits every verdict.